The command-line tool's `monitor` command can only print samples as text or JSON to standard output. Nothing is kept of which items went into alarm. Users who log the board over long runs want the samples in a spreadsheet-friendly form, written straight into a file. They also want every item that comes into alarm recorded in a log that both the window and the command line append to. They want to list that log later with `tunevoctl alarms`, in a table or as JSON, even when no board is connected.

The `monitor` subcommand today has options for the interval, `--count`, `--json` and `--reconnect`, and it hands them to `RunMonitor` through `MonitorOptions`. Output is either text or one JSON object per line, and it always goes to standard output. There is nowhere to send the samples except a shell redirect. Alarms are visible only in the sample currently on screen and are lost once the next sample replaces it.

On the command line I am adding `--csv`, marked as excluding `--json` so CLI11 rejects the two together, and `--output` for a new file. Both get fields in `MonitorOptions`. The footer has to explain the CSV columns: a header line first, then time in ISO 8601 with its offset, item, category, the value as shown, unit, and alarm as 1 or 0. It also has to say that every item coming into alarm is appended to the alarm log.

In the sampling code the per-sample state moves into a sink. The sink remembers which items were in alarm, so that only a transition into alarm is logged, not every sample that stays in alarm. An item that was not read leaves that memory untouched. A CSV sample still reports itself incomplete when any item was unread, so exit code 9 keeps working.

The new `alarms` subcommand takes only a `--json` flag and calls `RunAlarms`. It needs no board, so the footer says so. The log format it reads is probably shared with the window through the monitor log module, which still needs a look.

Tests should pin down several things:
- `--csv` together with `--json` is refused.
- `--output` refuses a file that already exists.
- The CSV header and the column order are fixed.
- An item staying in alarm across samples produces one log entry, and leaving alarm then re-entering it produces a second.